The benchmark that runs against a live server on a realistically sized company database times the counter's order grid and the back office's item, purchase and dashboard procedures. It says nothing about the stock view. That screen lists ledger rows into a grid and exports the grid as a workbook, and on years of ledger it is the screen most likely to feel slow. The benchmark should also time both steps of the stock view over a range whose size the user can set. It should report how many rows were listed and exported, measured against a target of under two seconds.

Today the benchmark seeds items, ledger rows and bills, times the order-grid procedures, then calls `benchBackOffice` and returns. The stock view's two costly steps are never timed: running its filter and loading the result into the grid, and writing that grid out as an `.xls` workbook. I want both timed on the same seeded database, and the number of rows they cover should be a user option, since a view over a million ledger rows is not the realistic case. I'm adding a `--view-rows` option with a default of 100000. It goes through the same parsing path as the others, so the `ok` array grows to five entries, a value below 1 is rejected, and the usage message names the new option.

The range has to be whole ledger days, because the stock filter works on dates, not row counts. The seeding spreads `ledgerRows` across `items`, so each item gets about ceil(ledgerRows/items) days, spaced by a step derived from `kLedgerDays`. I probably have to match that spacing, starting from 2019-01-01, and I should confirm that against the seeding code. I take ceil(viewRows/items) days, capped at the days an item actually has, and end the range at first + (days − 1) × step. The step is clamped to at least 1 so a dense ledger doesn't collapse the range. Rounding up to whole days means the listed count is a multiple of roughly the item count, not exactly `--view-rows`. That is why I print the actual `rowCount()` of the grid rather than echoing the option back. The filter uses `kAllItems` and a trailing `true`, whose exact meaning I still want to check in the view's header.

I don't want the benchmark to carry its own imitation of the stock view. The workbook benchmark used to build the export by hand in a private `exportRows`. That copy is being replaced by a call to the view's real `ExportStockToExcel`, fed a table model. I follow the same line here. `FilterStockView` runs the real query into `dm.MyQVD`, and a `QueryTableModel` built from `StockViewFields()` and `StockViewHeadings()` loads it, so the grid has the same columns the screen shows. The export then takes that grid directly. If the screen's query or export changes, the benchmark follows without being edited.

`FilterStockView` returns an error text when it refuses a range. If that text is non-empty I throw a `PosError`, because a refused range would otherwise show up as an impossibly fast timing. `ExportStockToExcel` reports failure through a bool and an error string, which I wrap the same way. The export file goes into a `QTemporaryDir`, so nothing is left behind, and its name follows the stock_<store>_<date>.xls shape.

Each run lists or writes around a hundred thousand rows, so the default of 200 runs would take far too long. I cap these two measurements at `min(o.runs, 5)`. The setup step of `measure` is a no-op for both. The export runs reuse whatever the last listing run left in the grid. `benchStockView` only needs the data module and the options, not the admin query, and it runs after `benchBackOffice`, before the database is dropped.

The benchmark is itself the check here. A run should show `stock_view_list` and `stock_view_export` results and a row count close to the requested size. The behaviour of the screen itself is better pinned by the back-office widget test of the stock view: its filter, the rows it lists and the workbook it writes.